When the scanner probes, reading the board's measurement can wait forever. A silent board, a board that babbles, or a reply without "OK" hangs the job. The probe read should time out the way line acknowledgements do, with the overdue status and --ack-timeout applying. A stop should still end it immediately.

Today WindowLink::ReadProbe has its own loop. It feeds bytes to a ProbeReader until a value or a read error arrives, and leaves only on abandon, closing or a stop. It has no clock at all, so none of the overdue handling in WaitForAcknowledgement reaches it. I don't want to copy that timing logic a second time. Instead I'll pull the loop in WaitForAcknowledgement out into a template that takes a completion test and a byte sink, and measure the time from the line rather than from the last byte, so babble doesn't keep the wait alive. Because the old probe loop let a stop end the wait at once, the template takes a flag that forces this whatever the link's stop policy says. The probe then becomes a thin wrapper that is declared in the header.

The 32-bit overflow case still shows its message, requests a LinkLost stop and throws. ReadProbe passes the awaited line and takes the acknowledgement after the value. Tests should cover three things. A silent probe reply must run out under the ack timeout. A stop must end the probe wait even when the policy's stopEndsWait is false. Plain acknowledgement waits must behave as before.